When Sunveil Help is started where there is no display, Qt aborts with an unhelpful crash instead of a plain message. Help should tell the user on stderr that it needs a display and which one it could not find, then exit with a failure code. It should also report its version and identify itself to the desktop the same way the main Sunveil program does, so that window matching and icons work.

Today the Help program's main builds a QApplication straight away, sets only the application name, loads Tahoma and shows frmHelp. With no usable display, constructing QApplication is where Qt gives up, so the user never learns why. The main program now converts argv into a QStringList and asks DisplayCheck::problem whether the display DisplayCheck::target picks out can be reached. I'll do the same here, before QApplication exists, print a one-line reason to stderr and return 1. There is one difference. The main program calls preferX11OnWayland and passes false because it needs X11. Help works fine on Wayland, so I pass true and skip the X11 preference. Help also takes no options of its own, so it needs no command-line parsing.

Once the application is up I set the application version from BuildInfo::version and the desktop file name from BuildInfo::helpApplicationId. That is probably the only place this program's identity is handed to the desktop, so the icon and window grouping depend on it. The buildinfo and displaycheck headers need including here, plus cstdio for fputs. A test should check that a missing display gives the message, exit code 1, and no abort.